The accessors that expose a player's border, an individual player and the scene player hand out mutable references. Any caller, tests and panels included, can change playback state through them. These getters should give read-only access, so that playback state is changed only by its owning classes.

Today `Border()` on the play program returns a non-const `CPlayBorder&`. On the play manager side, `Player(int i)` and `ScenePlayer()` return non-const `CPlayProgram&`, and none of the three is a const member. That has two effects. A caller holding only a const reference to the manager or program cannot read through them at all. A caller holding a non-const one can mutate internals it should only observe. The neighbouring accessors, such as `HasMovingBorder`, `GlobalPlayers`, `PlayersInUse` and `ScenesBegun`, are already const getters, so these three stand out.

I'll make each one a const member function returning a const reference, instead of adding const overloads next to the mutable versions. Keeping a mutable overload would leave the write path open, which is the very thing I want to close. The catch is that every caller that currently mutates through these references stops compiling. That includes anything calling non-const `CPlayProgram` or `CPlayBorder` methods on them. Each such site needs a look, and probably needs to move to a dedicated setter or into the owning class. Tests that only inspect state should keep building. The compile itself is the real check that nothing outside writes through these accessors.